The history-window test depends on its own private message-box fake, while other tests record dialogs their own way. This duplication lets the fakes drift apart. I want these tests to use one shared recording double for messages and questions. The "store unavailable is said only once" check should live with the exam window's tests rather than with the attempt session's tests, since that is where the user actually sees it.

Today the history-window test pulls in a local AnsweringMessages header and keeps an instance as m_messages. In init it resets that instance by assigning a fresh one. In exportWritesTheTable it checks that a failed export to "missing/h.csv" produces exactly one message, through messages.size(). I am switching it to the shared RecordingMessages from the mockexam area, so the same double serves the exam and history tests. That double records shown text in texts and keeps queued replies in answers, so the size check becomes texts.size(), still expecting 1. Rather than reassigning, I reset it in init with clear() and also empty answers explicitly. I clear both because clear() probably only drops the recorded texts, and a leftover answer would leak a "yes" into the next deletion test.

The attempt-session test's unavailableStoreIsToldOnce moves out. The header comment should then say that store-less behaviour is covered by the exam window's tests, and the QFile include that only the blocker needed goes too. The moved test should still pin down two things: exactly one notice across two start/finish rounds against a store that cannot be opened, and no questions asked. Whether AnsweringMessages has other users still needs a look before it is dropped.